When a picture shows three clocks, the allowed latencies only count the newest reading's lead over the oldest. A reader that finds just two of the clocks truly measures the gap between those two, and is wrongly marked as off. Every lead of one shown reading over another should count as an allowed latency.

Right now AllowedLatenciesUs walks every choice of allowed reading on each shown clock and pushes one value per choice. That value comes from ReadingsSpanUs, which takes the largest MicrosAheadUs over all pairs, so it is the newest reading less the oldest. With two clocks that is the only gap there is. With three it throws away the two smaller gaps, yet a reader that misses one clock's line still reports a real latency. I'll drop ReadingsSpanUs and, inside the choice loop, push MicrosAheadUs(a, b) for every ordered pair of distinct readings where that lead is not negative. That keeps the wrap handling inside MicrosAheadUs. The address comparison skips a reading paired with itself. The header comment needs to say the same thing.

Duplicates are kept on purpose. In the test, clock 2's reading sits past the wrap, and 1'000 now comes from two different choices, so it appears twice. The three-clock test should expect all six values, 1'000, 1'000, 33'333, 34'333, 50'000 and 51'000, not just 34'333 and 51'000. Its name and comment should say that any reading's lead over another counts. The case where a clock's allowed list is empty still has to hold.